Tests that need an evaluation window opened from the main window with real results each repeat the same setup. They switch to the linked window, open it, and wait for the background-read climate tables to produce the first hourly balance. Tests need one shared way to get such a ready window.

This test support header already has useLinkedEvaluationWindow and linkedWindow, which casts the attachment's window to EvaluationWindow. What it lacks is a step that waits until the window holds data. The climate tables are read in the background, so a test that opens the window and inspects it right away can see an empty evaluation. The main-dialog test support probably offers ShownMainDialog with waitFor, and I want to build on that instead of adding a second polling loop. The header then needs gtest and MainDialogSupport.h.

I will add openedWindow(ShownMainDialog&). It calls useLinkedEvaluationWindow, opens the window through shown.dialog().evaluation(), and waits until evaluation().hourlyResult() is non-null. I use EXPECT_TRUE on the wait rather than ASSERT_TRUE, because ASSERT only works in void functions and this helper returns a reference. On timeout the test is still marked failed. The helper dereferences linkedWindow's result, which assumes the linked window was really installed. Tests such as the report page-range printing should then call this helper.